The serial port implementations each check for a closed port and a bad settings text on their own. They do not agree: the network port names the COM number in its "not open" text while the others do not. The interface also does not say what a double open, a close of a closed port or a far end that has gone should do. Wrappers can silently fall back to no readable descriptor, so their callers sleep without one. Every port should refuse the same things with the same number and text, and the written contract should say so.

Today PosixSerialPort and Rfc2217Port each declare a private requireOpen. ScriptedPort and SimulatedPort inline the same kPortNotOpen throw. The texts already differ: Rfc2217Port says "A porta COM%1 não está aberta." and the rest say "A porta não está aberta.". SimulatedPort builds its own kSettingNotSupported error for an unparsable settings text. readableDescriptor has a default of -1. Because of that default, the counting and recording wrappers around another port compile without passing the call through, and they hide the inner port's descriptor.

I will move the open check into the interface as a protected requireOpen, next to checkedCommPort, with one text. I will add a static invalidSettings that builds the settings error, so any parser that refuses a text raises the same thing. I'll drop the per-class declarations and route ScriptedPort and SimulatedPort's requireLine through it. I'll make readableDescriptor pure virtual rather than keep the default. A default of -1 is exactly what let the wrappers forget it. Now each wrapper forwards to its inner port, the lazily opening one returns -1 while closed, and SimulatedPort says -1 explicitly because its bytes come in virtual time. I'll also write down the rest of the contract: open and close are idempotent, an open starts with an empty buffer, a closed port raises kPortNotOpen, a gone far end raises one error per call, and the close still works.

The simulated port's own contract tests should probably become one contract test that runs against every implementation. That test uses a shared linkErrorNumber helper in place of the bench's errorNumber. It should pin down the kPortNotOpen number for all three calls, the refused settings texts leaving settings unchanged, the empty buffer after reopening, and that every wrapper reports its inner descriptor.